The container file system source has drifted away from the project's formatting style. Constructor calls, nested ternaries, string concatenations and long argument lists are wrapped by hand, often breaking earlier than the column limit requires. The same layout problem shows up in the page file manager and the container tests. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and fails any format check. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The code in this file behaves correctly, but many statements are wrapped in a way the formatter would not choose. The `TPageFileManager` constructions in `Init`, in the reopen at the end of `RepairFile` and in `CheckContainerPassword` break their argument lists early. `CreateManagers` splits the `TUserFilePageMapManager` construction in the middle of its arguments. The `SaturatingAdd` call in `FileSeek` and the `OpenPasswordRecordBytes` call in `SetPassword` are wrapped even though each fits on one line. The `decode` and `encode` booleans in `RepairFile` break after an `&&`. The nested ternary for `stored_encryption` is the worst case: it breaks the member chain `copy->page_file_->Header().Encrypted()` across three lines, which hides the real structure of the condition.

The probable cause is that these lines were wrapped by hand, or under different formatter settings, and never reformatted afterwards. Every later run of the formatter would rewrite them, so anyone touching the file gets a pile of unrelated whitespace changes. I would rather pay that cost once, in a change that contains nothing else.

I will run the project's formatter over the file instead of adjusting lines by hand. Hand edits would just create a new style that drifts again. Accepting the tool's output is also the only way the result stays stable when the formatter runs again. I will not restructure anything while I am here, for example by pulling the `stored_encryption` ternary out into an if/else. Even though that might read better, it would mix a logic edit into a change that should be whitespace-only and easy to review. The formatter's layout for that ternary, with the `?` and `:` branches aligned under `entry.HasPassword()`, already makes the nesting readable.

The points to watch are those where reflowing could plausibly change meaning, and the answer in each case is that it cannot. Operator precedence in the `&&` chains is unchanged by line breaks. The `std::string(...) + kEol` concatenation appended to `log` keeps the same operands. The `(void)` cast on `OpenPasswordRecordBytes` stays. The argument order for every constructor call is preserved, including the `4096, 8, -1` tail and the empty hint strings. No tokens are added or dropped; only whitespace and line breaks move.

The same cleanup has to reach the neighbouring sources, or the format check still fails. That means the page file manager's constructor initialiser list and a few of its long calls, plus the container and free-space tests: their `TPageFileManager` constructions, aligned trailing comments, a one-line block in `DirectoryCountBeyondPagesIsAnError`, and `EXPECT_THROW_MESSAGE` wrapping. I will format those files together with this one so the whole area agrees on one layout.

Since behaviour must not change, no new test is needed for the formatting itself. What should pin it down is that the existing container, page-file and free-space tests still pass without edits to their assertions. A formatter dry run over these files should also report no differences, which confirms the result is stable and that future changes will not carry layout noise.